Every place that drives the programmer over a serial port builds the same chain of objects by hand: a timer, a line driver, target reset control and chip memory. This happens in the command-line tool, the window, the tests and the benches. The copies can drift apart in wait scaling or data inversion. The wiring should exist in one place and be reused everywhere, with no change to how programming behaves.

Right now ProgRun::exec builds a Timer3 and then a LineDriver. The driver is given a lambda that returns m_options.invertData, and its wait scale is set from m_io.waits.chipScale. Then a TargetControl and a ChipMemory are built from those, and ChipSession receives target and memory. The bench in the tests repeats the same four members, and the window probably does too. The inversion is a std::function that is polled on every SendProgByte. A callback isn't needed for that, because the setting is fixed for the whole session. I'll make LineDriver hold a plain bool with a setter. Then a single class can own the timer, driver, target and chip in dependency order, so the members are constructed correctly, and it can be non-copyable because the members hold references to each other.

In exec I'll construct that object from comm and the chip scale, set the inversion before the session starts, and pass target() and chip() to ChipSession. The bench can keep its driver, control and memory names as references into the one object, so its test bodies stay the same. I still need to check the window and the other benches. A test should confirm that with inversion on, the RTS bits are the complement of each byte, and that the wait scale is still applied.